A Disconnect or UsbReset fault set to come back under a new COM number (comAfter of -1) can hand the chip the same number it just had, because that number is often still the lowest free one. A test of "the port comes back under a different name" then quietly tests nothing. The chip should return under the lowest free number other than the one it left with.

When a chip goes off the bus with a nonzero comAfter, goOffBus clears chip.com so comeBack picks a number again. In pickCom's search, from max(1, options.firstCom) up to 999, the first number not in claimed that either equals self.linkedCom or is free in the table wins. The chip's old number is probably still linked to it and no longer claimed, so it usually comes first and the chip reappears unchanged. I'll have the chip remember the number to skip: in goOffBus, when comAfter is negative, store the current chip.com before clearing it, otherwise store 0. pickCom skips that number only in its search loop. The early return for an explicit wanted number is untouched. comeBack clears the stored number so a later fault starts clean. I'll also update the comment on Fault::comAfter to say -1 means other than the one it had.

One edge case: if the old number was the only candidate left, the search now runs out and throws "no free COM number left". That seems right for a request to change number. A test should run a comAfter -1 disconnect where the old number is the lowest free one and check that the chip returns one number higher. It should also check that comAfter 0 still keeps the number, and that a later fault does not inherit the number to skip.